The canvas test suite checks glyph drawing and similar output, but several parts of the canvas API have no coverage. Nothing checks that view parameters (brush colour, font, text colour) are applied and read back correctly, or that setting a font angle changes only the orientation and not the size. Nothing checks that a closed path turns into a region with the right inside and outside, or that drawing from an image list uses the right entry and quietly ignores an index that does not exist. Regressions in any of these would go unnoticed, so a test should cover them.

The canvas has a fixture with a `Pixel` helper and existing tests such as the glyph transparency one, but `SetParams`/`GetParams`, `SetFontAngle`, the path calls and `DrawImage` are not exercised. These are the calls views use to set up text and fills and to draw icons, so I want their observable effects pinned down. One test on the existing `CanvasTest` fixture can reuse its canvas and `Pixel` reads. The checks are independent enough that I can run them one after another and confirm at the end that nothing leaked.

For parameters, I build a `TvlViewParams` with the first field left null, yellow as `Color`, a font of height -20, and red as `TextColor`, then apply it. The test should check that the brush colour, font height and font colour match. It should also check that `GetParams` returns the same colour and text colour, with `Font` equal to the canvas's own font object rather than the one passed in. For the angle, 90 should give an `Orientation` of 900, which means tenths of a degree, and the height must stay -20. Setting 0 must reset the orientation to 0.

For paths, a square polygon from 10,10 to 30,30 between `BeginPath` and `EndPath` should become a region that contains 20,20 and does not contain 40,20. For images, I use a 4×4 list holding one solid blue bitmap. Drawing index 1, which does not exist, must leave 51,51 at its background colour; I expect that to be white, since the fixture probably clears the canvas to white. Index 0 must make that pixel blue. Finally, `DCStateCount()` must be 0, which catches any save of the device-context state that is never restored along these paths.